The input test fixture reads and writes its caret notation by hand. In that notation `|` marks the caret, `[` and `]` mark a selection, `~` marks virtual space, and section marker lines pass through as text. The fixture also assigns the range's caret and selection fields directly. Those fields are becoming private, so the fixture no longer builds. `OnChange` now reports the control rather than the document model, which breaks it too. Other tests also need to set up and print a document in the same notation. The fixture should keep its behaviour exactly while sharing one notation reader and writer that works on a document.

`SetDoc` currently walks the notation one character at a time. At the start of a line it asks `TLXSynMemoSections::MarkerKind` whether a marker begins there. If one does, it copies four characters verbatim and skips them, so a `|` or `[` inside a marker is never read as a caret or selection. Otherwise `|` records the caret and `[`/`]` record the selection ends. `~` advances x without adding text, and newline resets x and bumps y. The result is passed to `Load`. After that it either sets the caret, or sets the caret plus `SelStart`/`SelEnd` with `Sealing = false` and calls `InvalidateAll`. `Doc` does the reverse. It pads each line with `~` out to the furthest of the caret and selection points on that line, and it emits lines up to `CaretPos.Y + 1` even past the text.

The range now keeps `FCaretPos`, `FSelStart`, `FSelEnd` and `FSealing` private. Writing them from outside is replaced by `SetSelection(start, end, caretAtStart)`, which swaps reversed ends. It places the caret, derives sealing from whether start equals end, invalidates the old and new selection lines inside an update bracket, and reports `ciSelection`. I could patch the fixture in place to call that. However, the notation is useful for any test that works on a document without input events. So I will move parsing and printing into a shared module, included here from the caret notation header. Both operate on `*Memo->Document()`, and the fixture becomes two one-line calls. `SetDoc` passes `true` as the third argument. I need to confirm that this matches what the fixture relies on: loading the notation text as the whole document and placing the caret or selection afterwards.

The behaviour has to carry over faithfully. When both a caret and a selection appear, the caret sits at the start only if `|` coincides with `[`, otherwise at the end. That maps onto `caretAtStart`. One difference needs a look. The old code forced `Sealing = false` for any bracketed selection, even an empty `[]`, whereas `SetSelection` seals when start equals end. For an empty pair the shared reader should probably fall back to a plain caret, and `Doc` already prints an empty selection as just `|`. Repainting also shifts from `InvalidateAll` to line-level invalidation, which should be enough for these tests.

`ClearChanges` still runs after setup, so any `ciSelection` or text change that setup reports stays out of a test's expectations.

Beyond the notation, the fixture's `OnChange` lambda must now take `TLXCustomSyntaxMemo*`, matching the control fixture elsewhere. `Where` must read `CaretPos()`, `SelStart()` and `SelEnd()` through accessors. Other call sites that assigned selection fields directly, such as the colour-repaint test, already move to `SetSelection`. Any remaining ones still need a search.

Tests should pin the round trip so that `Doc()` after `SetDoc(x)` gives back `x`. They should cover a lone caret, and selections with the caret at the start and at the end. They should include virtual-space carets and selection ends written with `~`, a caret on a line past the last text line, and section marker lines that contain characters which would otherwise be notation. They should also check that `Changes` is empty right after `SetDoc`, and that `Where` still reports the same caret, selection and top line.